Shapes that share an edge can be filled and stroked to different pixels, because each drawing routine converts coordinates to pixel indices its own way. I want one rule, "first pixel whose centre is at or past v", used by lines, runs, edges and discs.

In RasterPainter::segment, a local lambda rounds with ceil(v - 0.5) and clamps the result to [0, size]. The span code has its own versions. Edge rows clamp with max, min and height_ - 1. addRun clamps x to [-1, width_ + 1] before ceil and then bounds the result. Disc's bottom row truncates centre.y + radius. That gives slightly different answers at the boundaries and a lot of duplicated arithmetic. The span header is getting a shared inline pixelFrom, so segment should call it too and drop the lambda rather than keep a fourth copy.

The shared helper clamps v - 0.5 to [-1, size], truncates it and adds one when the truncated value is below it. For that clamped range this should give the same result as ceil. Exact half-integers stay put, values in [-1, 0) come out as 0, and anything past size comes out as size. So segment's behaviour should not change. A test should check pixelFrom against ceil(v - 0.5), clamped to [0, size], at half-integers, small negatives, huge values and exactly size. It should also check that a segment's filled pixels are unchanged.